When a form-level key shortcut opens a modal dialog, the keystroke that triggered it can end up delivered to the dialog or to whatever widget gains focus, because focus changes while the key event is still in flight. Shortcuts should act without disturbing delivery of the original key event.

The event filter on TMainForm checks that the key event's target is the focused widget, or the form itself when nothing inside it has focus. If so, it calls FormKeyDown synchronously inside Guarded and then returns false, so the event keeps propagating. If FormKeyDown opens a dialog, the dialog runs its own event loop and moves the focus while Qt is still in the middle of delivering that same key event. What happens to the rest of the delivery after the focus has moved is probably the cause of the stray input. Returning true would stop propagation, but it would also swallow keys that widgets still need, so that is not a fix.

Instead I let the event finish delivery and queue the handling with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy the key and modifiers first because the QKeyEvent will not outlive the call. Guarded stays around FormKeyDown inside the lambda. Using this as the context object means the queued call is dropped if the form is destroyed first. A test should open a dialog from a shortcut and check that the triggering key does not reach the dialog and that the dialog keeps its initial focus.